The shaped-button tests define their own private window subclass that records the events its controls post, duplicating a recorder that other control tests probably also need. The capture rules therefore live inside one test file, where they can drift from the other button tests and have to be rewritten wherever command recording is wanted. These tests should use the shared recording window already used for button tests, with the same assertions on what was posted: the press/release pairs, their aux and value fields, and the colour option's chosen value and source.

Today the test file declares EVENT_WINDOW, a WINDOW subclass whose HandleEvent pushes any event with a code below 1000 into a public events vector and returns 1. Everything else goes to WINDOW::HandleEvent. The ShapedButtonTest fixture builds one of these in SetUp with the rectangle {40, 30, 600, 450}, keeps it as an EVENT_WINDOW pointer, and several tests close it and build a fresh one with the same rectangle inside a loop. The assertions then read events: its size, and the aux, value, code and source of particular entries.

The problem is not a wrong result. The recorder is a small piece of test infrastructure written inline, and a tests/controls/button_fixture.h header is the natural home for a shared one. Keeping a private copy here means two definitions of "what a control posted to its window", and any change to the threshold or to what counts as a command has to be made in more than one place. I want this file to include that header and use its COMMAND_WINDOW in place of the local class.

I considered leaving EVENT_WINDOW as a thin alias or subclass of the shared type so that the tests would not need touching. That keeps a second name for the same thing and hides where the recorder comes from, so I would rather delete the local class outright. Then the fixture member, the SetUp construction and the reconstructions in RoundButtonCentreAndRadii and BevelBandsLightAndDarkByEdge all name COMMAND_WINDOW. The assertions read its commands member instead of events. The teardown check, which deletes the window only if kernel->windows.Find does not find it, stays as it is and relies on the shared type being an ordinary WINDOW that the kernel owns once opened.

The edge that matters is whether the shared recorder captures exactly what EVENT_WINDOW did. The colour option test expects EV_COLOR_CHOSEN to be recorded with value 1007 and source equal to the swatch. The transparent-shapes test expects exactly four entries, a press and a release for each of two buttons. The three-D test expects two entries whose aux goes 1 then 0 and whose second value is 7. So COMMAND_WINDOW probably has to use the same below-1000 filter, or at least a filter that admits these codes and still passes non-command traffic such as EV_MOVE_BY to the base window. That still needs a look in the header before I rely on it. If its filter is broader, counts like 4u could change. If it is narrower, the colour event could be lost.

It also matters that the recorded entries keep the EVENT fields code, value, aux and source, because the assertions index into them directly. If commands stores a reduced record, those field names must still exist. The include has to come ahead of any use. Its position among the other test-support includes is fine, since only the header's contents matter.

The tests themselves should keep pinning the same behaviour: nothing posted on the colour option's press and one EV_COLOR_CHOSEN on release, the ordered press-then-release aux values with the button's value on the release, and four entries for two transparent buttons. If they all pass unchanged except for the member name, that shows the shared recorder is a faithful replacement. If any count shifts, the difference in filtering must be resolved in the shared header rather than papered over here.